In the entry writer, the code that takes the slice of a piece belonging to one entry, descrambles it and writes it to that entry's file lives inline in the loop that walks the active entries. That makes the logic hard to reuse from any other path that has a piece and an entry, and hard to reason about or test by itself. I want that per-entry write step to stand on its own. Behaviour must not change: output bytes, the written counts, closing finished entries and failure handling stay as they are today.

Today `Take` computes, for each active `Extraction`, the overlap `lo`/`hi` between the entry's byte range and the piece at `pos`. If the overlap is non-empty, it points into `bytes`. For a `shared` entry it first copies the slice into `scratch_`, so the piece buffer, which other entries may still need, is not descrambled in place. It then applies `e.scrambler`, writes with `WriteAll` and adds to `e.written`. The only reason to touch this is structure: the overlap-and-write step is entangled with the loop's bookkeeping (`active_`, `CloseFd`, `Failed(i)`).

I'll pull the step into a member that takes the entry, `pos` and the span and returns a bool. It derives the piece end from `bytes.size()` itself rather than taking `end`, so a caller only needs what it naturally has. An empty overlap returns true, meaning nothing to do and no failure. A write error returns false. `Take` keeps its loop and its use of `Failed(i)` and `CloseFd`, since those depend on the index and the active list. That state does not belong in a helper that may later be called from elsewhere. I keep it a member rather than a free function because it needs `scratch_`. Any other caller would probably need checking, but within this class only `Take` changes.

Tests should pin down unchanged behaviour. A piece that straddles an entry's start or end writes exactly the overlap. A piece with no overlap writes nothing and does not fail. A shared entry leaves the original piece bytes unscrambled for the next entry. A write failure still reaches `Failed` for the right entry, and entries still close once `written` reaches `size`.